Anchors today can only be fixed exactly. There is no way to say "this program is about 2500, give or take 50" and let the games pull it. Errors in an anchored cluster are always taken relative to the anchors, which can be the wrong reference. There is also no export of the error of each rating difference, only the LOS matrix.

I want three things. First, an anchor that can carry a standard deviation, both on the command line and as an optional third column in the anchors file. Second, a choice to take errors relative to the anchors or to the cluster's average rating. Third, a CSV of pairwise difference errors laid out like the LOS matrix.

The command-line parser takes `--anchor NAME=ELO`. It splits at the last `=`, because a name may itself contain `=`, parses everything after it as a decimal rating, and pushes a name and rating pair onto `line.run.model.anchors`. So every anchor is fixed. The only pairwise export is `--los-matrix`, and `--los-matrix-limit` is refused unless that file is given. Nothing in the options lets the user pick what the errors are measured against.

For a soft anchor, the smallest extension of the existing syntax is `NAME=ELO/SD`. The `=` is searched from the right, so a name containing `=` or `/` before the last `=` still works. I look for the `/` only after that `=`. The rating is then the text between the two characters, and the deviation is everything after the `/`. A deviation of 0 stands for "fixed". That keeps the plain `NAME=ELO` meaning unchanged, and the anchor entry gains a third field. The deviation must be finite and strictly greater than 0, so I test `!(*sd > 0.0)` to reject NaN as well, plus `std::isfinite`, which needs `<cmath>`. Everything after the slash goes to the number parser. So `50/5` comes out as a bad standard deviation rather than being read as 50, and that seems the honest message. An empty rating like `A=/50` should still give the generic "needs NAME=ELO" error, since the rating part is empty.

I could have added a separate `--anchor-sd` option, but it would need pairing by position or by name, and that invites mismatches. Putting the deviation inside the anchor keeps each anchor self-contained. The anchors file mirrors it as an optional third CSV column. The reader has to accept `name,rating[,sd]`, reject four fields, and reject zero, negative, NaN, infinite and non-numeric deviations with a line-numbered message.

`--errors-from` takes exactly `anchors` or `average` and sets `errorsFromAverage`. The default is anchors, so current output does not move. Anything else, even a near-miss like `anchor`, is refused by name. The option marks the model as asked, as the other model options do.

`--error-matrix FILE` goes through `readOutputName` like the LOS matrix and sets `errorMatrixFile`. It shares the size limit, because it has the same N by N shape. The limit check must now accept either file, and its message and the usage text should name both matrices. Elsewhere, the export kind, its placement under the output directory, the "Error matrix in" console line and the writer all need the new file. The model settings need the anchor deviations, and the whole covariance has to be computed whenever either matrix is asked for. The rating run and the fitting code probably need a closer look for how a prior enters the likelihood.

Tests should pin down the exact refusal texts: an empty deviation, `0`, `-20`, `nan`, `inf`, `1e999`, and `50/5` on the command line; `A=/50` falling back to the NAME=ELO message; the anchors-file cases, including a four-field row; the reworded `--los-matrix-limit` message; and `--errors-from anchor` being rejected.